When a caller supplies its own memory for the isochronous stream, a start lays the buffers out at whole-packet distances in that block without checking that they fit. If the packet rounding, a larger buffer size or a higher buffer count is set later, the buffers reach past the caller's block. The stop also cleans up with whatever settings are current, which may no longer match what the hardware was started with. A start whose buffers cannot fit should be refused with a clear message, and the stop should clean up exactly what was started.

Today StartIsoStream rounds streamParams.bufferSize up to whole packets and then builds the buffer array. With caller buffers, buffer i sits at the base plus i times that rounded size. SetUserBuffers records only the base pointer and sets the size and count into streamParams. It does not record how big the block is. The setters for buffer size, packet size and buffer count can change these values afterwards, and the next start uses them. Nothing compares rounded times numBuffers against the block, so the last buffers can lie past the caller's memory. Separately, StopIsoStream calls IsoCleanup(streamParams), so a setter called while streaming changes what the cleanup sees.

For the first problem I record userBufferBytes in SetUserBuffers as bufferSize times numBuffers, computed in 64 bits. The start then refuses when rounded times numBuffers exceeds it. The check has to come after the rounding and before MakeBufferArray and the hardware init, so that a refused start touches nothing. The error is InvalidSettings and reads "The user buffers hold %llu bytes, but %u buffers of %u bytes need %llu.", with the reported buffer size being the rounded one. I considered clamping or re-rounding instead. I rejected it because the caller asked for a layout its memory cannot hold, and silently shrinking it would hide that.

For the cleanup, I snapshot streamParams into runningParams_ under stateMutex once the hardware initialisation succeeds. The stop copies runningParams_ in the same locked step that clears running, and passes that copy to IsoCleanup. Two stops that meet still leave only one reaching the hardware, and it cleans up with the start-time values. Alongside this, the event thread now takes the owner handle so a callback can release the last owner. The destructor stops a still-running stream before it goes, since the hardware delivers into the object.

Tests should run through cases against a 3×40 block. An exact fit and smaller images must start, with the last buffer ending within the block. Rounding to 16-byte packets, a fourth buffer and 48-byte images must be refused with the exact message, no streaming and no extra hardware init. Another test should destroy the Iso while it streams and expect exactly one stop and one cleanup.